When a number meets a date column, for example a parameter or another computed number compared with or stored into a date column, it currently passes through untouched. It is then compared or stored as a raw number. SQL Server instead reads such a number as days since 1900-01-01 and refuses one outside datetime's range. The engine should do the same so that comparisons and stored values match SQL Server.

Today tsqlDateText only acts on text. A text that parses through parseTsqlDate becomes the stored date, and any other non-blank text fails. Integers and floats fall through unchanged. On top of that, the rewriter's readAsDate skips a lone Number token entirely, just as it skips NULL. So a number literal next to a date column is never wrapped, and a parameter or computed number that arrives at run time is returned as is. Either way the row compares as a number against stored date texts, which is wrong. I'll have the rewriter wrap everything except NULL. The function then handles SQLITE_INTEGER and SQLITE_FLOAT by reading them as a serial day count.

For that I'm pulling a dateOfSerial helper out of dateOfStoredNumber. It checks the FirstSerial/EndSerial bounds and then inDatetimeRange. The serial path must not try dateOfDigits first: a number meeting a column is days, not yyyymmdd digits. An out-of-range number goes to badDate, just as bad text does. Null, bytes and blank text stay as they are. The parameter test expectation has to change, because `d = 2` now becomes `tsql_datetext(?4)`, probably since the rewriter wraps that number. Tests should pin 2024 reading as 1905-07-18 and a too-large number failing.